The incremental picture renderer only reuses lines for rows that moved by exactly one. When the window skips frames and the info screen scrolls several rows between two frames, every moved row gets redrawn cell by cell. It should recognise a scroll of any number of rows, and the output must still match a whole redraw pixel for pixel.

Right now UpdateCard, when no colours changed, sorts each changed row into up, down or neither. A row goes to up if it equals the old row r+1 and to down if it equals the old row r-1, and rows holding the cursor are skipped. SwapRows then exchanges line table entries pairwise, running top down or bottom up, so the last row of a run is left with the first one's lines. Pairwise swaps don't work for a shift of k. So I'll work out a single shift: it is the first k under which a changed row was shown, checking r+k and then r-k. Then I record for each row which old row it comes from, and MoveRows applies that whole mapping at once. Rows whose old contents went to another row but that get no new source take the lines nothing took any more. That keeps the table a permutation, and the cell pass draws over those rows. The cursor rows, old and new, stay excluded, and the source must be in bounds.

The header comment still says "moved by one", so that needs updating. In the test I'll add a step that shifts rows up by three, filling the bottom three with fresh characters, as frames the window did not show. The existing checks then pin down that the result equals a full redraw and that nothing outside the reported rectangles was written.